A file import runs its whole transaction on the connection that the query tabs and the program share. While an import runs, its BEGIN and its batches sit in the same session as the user's own statements. A lost connection there is also reported badly. When COMMIT gets no answer, the import says the rows "may not have been stored" and reports zero rows stored, the same as a COMMIT the server refused. The import should run in a session of its own. It should also tell a refused COMMIT, with the server's error, apart from a COMMIT whose outcome is unknown, so the user knows to check the table before importing again.

Today `ImportTask::run()` calls `bindToCurrentThread()` and takes the connection's `DatabaseBridge` pointer, which `Run` also keeps as its `bridge` member. Everything goes through that pointer: the engine lookup, `findBinaryColumns()`, `beginTransaction()`, each batch's `executeBuiltUpdateSync()`, `lastError()`, and the rollbacks and commit. A null bridge gives the failure "Not connected". The transaction therefore lives in whatever session the bridge stands for, and that session is shared with everyone else on the connection.

The session layer now gives each long task a session of its own with the Task role. Its contract is that it is never reopened: a lost session ends the task and does not quietly continue on a fresh connection that has no transaction. That is the guarantee an import needs. A silent reconnect in the middle of the batches would leave the earlier rows rolled back by the server while later ones commit. So I replace `bindToCurrentThread()` with `startOnThisThread(&sessionError)`. If it fails, the outcome is Failed with that error in place of the fixed "Not connected". After that everything goes through `session()`. `Run` no longer caches a pointer at all. `insertBatch` asks `task.session()` each time, and `findBinaryColumns()` moves over too. This matches how the script task is being moved. There, `prepareSession` reads `@@SESSION.sql_mode` and has nothing to restore afterwards, because the session dies with the task.

I could have kept a `ServerSession*` in `Run`, the way `bridge` was kept. But `Run` is built before the session is started, so a cached pointer would be taken too early. Asking `task.session()` at each use avoids that ordering trap. Inside `run()` itself I take a local `db` only after the start has succeeded.

The COMMIT path is the real behavioural change. The session reports whether the last answer was lost, that is client error 2013 after the statement went out. In that case the server may well have committed. Zeroing `success` and saying "may not have been stored" gives the user nothing to act on. When `db->lastAnswerLost()` is true I keep the success count, set `outcome.commitUnknown`, and write a failure text telling the user to look at the table before importing again. Otherwise the COMMIT was really refused. Then the rows are not stored, `success` goes to 0, and the message appends `db->lastError()` so the cause is visible. Both paths still finish as `ImportOutcome::Failed`. The `commitUnknown` field has to exist on `ImportOutcome`. Whatever shows the outcome probably needs a look so it doesn't print "0 rows" or a plain rollback message for the unknown case.

Edge cases: a stop still ends the running statement, and `stopped()` still keeps that batch's error out of the log. Cancelling from another thread relies on the session allowing `cancelRunningStatement()` from any thread, which its contract states. The rollbacks after a stop, after errors and for an unreadable file now run on the task session. If that session is already lost they simply fail, and the server discards the transaction anyway. The non-transactional table check still reads ENGINES, now on the task session. Rows kept in such tables are still tracked through `keptPlaces` as before.

Tests should cover several cases. A session that cannot start must yield Failed with the session's error and run no statements. A COMMIT whose answer is lost must give `commitUnknown` true, the unchanged success count and the check-the-table message. A COMMIT the server refuses must give success 0 and a message containing the server error. An import running alongside statements in the user's session must not leave an open transaction there, and must not be affected by a ROLLBACK issued in it.